The test host's video loops: after its last unit it starts over at the first key unit and keeps replaying the moving pattern until a session limit runs out. A real host mostly sends a picture that stands still between changes, and the looping stream answers key-frame requests only "within a few frames". I want the host to send the moving pattern once and then hold its last picture, sent on at a low rate for a bounded time, with key-frame requests answered by the very next unit. The client test should check that every received unit decodes to the picture its place in the stream implies.

Today the test waits until more than two full passes have arrived (Highest() above 2 * kStreamUnits + 2). It walks the units with place wrapping modulo kStreamUnits. It expects a key unit wherever place is 0 or the frame was a key-frame answer, and from the second pass on it compares each picture's digest with the picture at the same place in the first pass. That whole model rests on the host replaying its stream. Once the host instead sends the moving pattern followed by a still tail, the wrap, the "two passes" wait and the digest comparison against the first pass are all wrong.

On the host side, the ffmpeg encode becomes one stream: the pattern, trimmed to `frames`, then a cloned still tail. It uses a constant quantizer so the tail's later units are skips that repeat the picture exactly. Key units are forced at group starts inside the pattern and once at the start of the tail, and MakeH264Units rejects the stream unless the unit at index `frames` is a key. An answer skips to the next group start, and from inside the still part back to the still key unit. The session bound changes too: Run takes no limit and stops when the still part has lasted kStillSeconds, and main no longer has kSessionLimitMs. So in the test, place only grows, except when an answered frame resets it to the answer's place. I could keep testing "answered implies key", but tying the key expectation to place is stricter. It should be a key exactly at place 0 or kStreamUnits, which probably holds because the test's group length means no other group start falls within the kStreamUnits pattern units. It's worth confirming against the options the test passes.

For the pictures, I compare each unit with the first time its place was sent. All places past the still key unit collapse onto index kStreamUnits + 1, since the still part repeats one picture. The still key unit itself is a fresh intra coding of the last pattern picture, so it may differ by coding loss from the P-coded picture before it. That is why place kStreamUnits keeps its own reference and isn't merged with the tail. The check is skipped when the index is its own reference. The wait becomes Highest() > kStreamUnits + 3, enough to see the still key unit and a few repeats after it.

The test should still pin down that frames are numbered on in order, that every picture decodes cleanly and is tagged BT.601 limited range, and that a request for another stream gets no answer. kAnswerWithinMs stays at 1000, and its comment still calls that one frame interval. The header comment needs rewording to describe the still part instead of restarts.